The test sources and some library files do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, which clutters every review and makes a formatting check fail. The wanted outcome is that all these files are exactly what the formatter produces, with no change to behaviour or to what any test checks. Later changes should then show only their real content.

In the kernel tests, several statements are laid out by hand. The assertion that `MidpointSmoothPasses` refuses three equal masses with the text "Шаг: три одинаковые массы подряд у 4999" sits on one long line, probably past the column limit. The loop in `SmoothingInterpolatesFromTheLowerMidpoint` that runs over two `std::vector<double>` orderings of the y values breaks its braced range after the first vector. The list of kernel lambdas in `EveryKernelRefusesFewerThanTwoPoints` has one lambda per line. The formatter lays out all three differently, so each formatting run would touch this file.

I will not hand-tune these lines. I will let the formatter decide everything: the long assertion wraps its expected string onto a continuation line, the range initializer moves onto its own line, and the six lambdas are packed two per line in aligned columns. Choosing a style by hand would just drift again. The same pass reaches other files: a one-line body for `MidpointSmoothInPlace`, sorted using-declarations, and rewrapped `EXPECT_EQ` and `EXPECT_THAT` calls in the spectrum and mzML tests. I accept whatever it produces there too, including the multi-line lambda bodies. It also splits the adjacent string literals after the byte-order mark onto their own lines, which still concatenate to the same text.

What matters is that nothing changes in meaning. The six kernels in the lambda list must stay the same: `MidpointSmooth`, `MidpointSmoothPasses`, `TurningPoints`, `TrimToValleys`, `BuildZones` and `ThresholdZones`. Each must still be called with "Проба" and checked for the "Проба: " prefix. The expected message texts must stay byte-for-byte the same, and so must the numbers in the interpolation loop. The rewrapped string literals are the risky spot, because an adjacent-literal split that loses or adds a space would quietly change an expected message. So I will read those carefully.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing. That second run is the real check that the tree is now stable under the formatter.